TMainForm's header lets anything touch the window's internal helpers and state, such as the working-copy path, WriteView, OpenDialogFolder, WorkspaceFailed and the file-list splitter, because tests and benchmarks reach into them directly. The header should act as a map of the window: design handlers, fields and controls stay public, our own helpers become private. Tests and benchmarks must still be able to check these internals.

Today the crop test and the effects, resize, red-eye, start-up and bench code call form.WorkingCopy(), form.WriteView(), form.OpenDialogFolder, form.WorkspaceFailed and form.FileListSplitter as public members. I want to move these helpers into the private part of TMainForm. If I do only that, every one of those call sites stops compiling. I could make each test fixture a friend, but that scatters friend declarations over the header. Instead I add one probe type, TMainFormProbe, declared as a friend. It gives static accessors that take the form. Tests then say plainly that they are reaching inside, and the header has a single opening for it.

In this file only the two WorkingCopy calls in MainFormCrop.CancelLeavesEverythingAsItWas change. They now go through TMainFormProbe::WorkingCopy(form), and the file includes MainFormProbe.h. The behaviour stays the same: the test still reads the bytes of the working copy before cancelling and compares them after. UndoCounter, Changed and the controls remain public, so those checks are left untouched. The probe has to return the same path and object that the old public members did, so every existing assertion means exactly what it meant before. No new test is needed.